Every service is declared by hand twice: an abstract interface plus a matching "Op" class holding the client. The logs service is one of them. This duplication makes services tedious to add and easy to let drift apart. I want one uniform declaration per service, with no change in request behaviour.

Today the header declares an abstract LogsService with a pure virtual Get. It also declares a LogsServiceOp that holds a GZipRequestDoer* Client and overrides Get. Get itself checks that groupID, hostName and logName are non-empty, builds the path with Path, and appends the date-range query through WithQuery. It then issues a gzip request. The header is moving to the shared service-declaration form from service_method.h, which produces a single class named LogsService that carries the doc comment. So the out-of-line definition has to be renamed from LogsServiceOp::Get to LogsService::Get. The body stays the same apart from the options argument to WithQuery, and I'd rather keep it handwritten than force it into a generated form.

The query helper now takes the path as a Result and the options as an optional wire::Ref. It returns the path untouched when the path failed or no options were given. I'm passing wire::RefOf(options). It probably yields an empty optional for a null pointer, so a null options pointer gives the bare path. Anything that still constructs LogsServiceOp, or mocks the old virtual interface, needs a look. Tests should pin down four things: null options produce no query string; set dates produce startDate and endDate; each empty argument fails with MustBeSet; and a path error still comes back through Fail.